Forms can declare pop-up menus, but the simulated backend cannot show them. It has no peer for a menu, so a test cannot open a context menu, see what it offered, or act as the user picking an item. The simulated backend should let a form's pop-up menus open. It should record each opening: where it opened, plus each item's caption and picture index as they were at that moment. A test should also be able to choose an item, or choose nothing, and get that answer back.

Right now the simulated backend's CreateWindows attaches peers to a form's controls and timers, then logs the window's creation. SimPeerFactory has a Make for each control kind and for Timer. The shared PeerFactory now requires a Make(PopupMenu&) that returns a PopupMenuPeer, and Form now carries a menus list. So this factory has to provide that entry, and CreateWindows has to attach a peer to each menu the same way it does for timers. The Win32 side does the same thing.

The simulated menu peer has nothing to keep in sync, so Changed does nothing. Track is where the work happens. The real menu is rebuilt from the items each time it opens, so the simulation should capture the items when Track runs, not when the peer is made. I'll append a MenuShown to the backend's menusShown holding the menu's name, the x and y, and each item's Caption and ImageIndex. I'll also log a TrackPopupMenu line so tests that check the log's order can see the opening. The choice then comes from menuScript. It gets the menu as shown and returns an index or nothing. With no script, the answer is nullopt, which matches the real menu being dismissed. I considered answering through a queued message instead, but the Win32 peer returns the command from Track, so returning it directly keeps the two backends alike.

Tests should cover several things. Opening a menu records its position, captions, and image indices, including a separator's entry. A caption changed between two openings shows up updated the second time. A script's chosen index comes back from Track, and no script means nothing chosen.